Saving a large card file freezes the window until the file is written. The window stops repainting and gives no sign of progress, so with many cards the program looks hung. Saving should behave the way sorting does: the window keeps painting while the cards are written, and a progress display appears once the save takes a moment. The bytes written must be exactly what a plain save writes, including values that need quotes. Whatever the window draws meanwhile must not change the cards or the header.

In the general branch of SaveText, the current code builds a CCardBlockWriter over cards.ToVector() and the header. Its callback calls SetQuoted on the live card (through WritableCardAt or WritableAllCard, so a card shared with the undo copy is copied first) at the moment writing finds a value that needs quotes. The writer may also raise quote flags on the header directly. file.Close() runs after both branches. All of this happens on the UI thread, so nothing repaints.

I want to run the write through RunReadingPass, as Sort now does. That puts the pass on its own thread when there are many cards, while this thread keeps painting. The pass may only read the cards, though, so the writing can no longer change them. The callback will only record each (k, item) pair. The header is written from a copy, headerCopy. Once the pass has ended, a helper walks the recorded pairs and calls SetQuoted on the writable cards. It also raises on the real header any flag that is set on the copy but not on the original.

The pass can throw, most likely a CFileException. I still apply whatever flags were recorded and then rethrow, so the existing Abort handling runs. Closing the file waits for the data to reach the disk, so Close moves inside the pass. Because of that, the other branch now needs its own Close. The test should check that the saved bytes match a save done in turn, that the quoted flags end up set on both the header and the card, and that a repaint during the pass sees IsPassRunning and changes no card values.